WidenPath currently does nothing. A path that has been widened and is then filled, or selected as the clip, behaves like the original unwidened shape. In GDI it should stand for the outline the current pen would stroke. Programs that widen a path to fill or clip a thick outline get the wrong area, so widening should take effect.

Today WidenPath is an empty stub, commented on the assumption that stroking the path draws the same outline. That holds for StrokePath, but not for FillPath, StrokeAndFillPath or SelectClipPath. Those fill the path's inside, or clip to it, instead of covering the band the pen would draw. I would rather not compute an actual outline polygon from the pen geometry. The cheaper option is to record, in the Impl, that the path is widened, together with the selected pen and its output width taken from PenWidthOutput. When the path is used, the fill becomes a cairo_stroke with that pen style, painted with the brush. For clipping, CombineClip strokes the path into the mask instead of filling it.

The pen style setup needs to be shared between the clip code and UsePath, so I declare ApplyPenStyle in the header. CombineClip gets a defaulted widened parameter, so the other callers stay unchanged. Edge cases: WidenPath does nothing unless a path is ready and the pen is visible. BeginPath and AbortPath must clear the flag. Using the path consumes it through std::exchange. After the brush stroke I reset the dash, because the pen style may have set one. Tests should cover filling and clip-selecting a widened line with a wide pen, and check that the flag does not carry over to the next path.